The delivery messages are worded awkwardly. "Put right what this names" is stilted in both the export and print failure messages, and "Handed to the printer" reads oddly as a success status. Plain phrasing is wanted so users understand at a glance what happened and what to do next.

Today PrintAndExport::Ended builds the error from the failure reason with its trailing full stop chopped off. After the reason it appends "Put right what this names, or export to another file." for exports, or the same phrase plus the printer advice for prints. On success it says "Handed to the printer %1 at %2", and any scaled-to-fit notes follow it. I am rewording these to "Fix this, …" and "Sent to the printer …". Everything else stays as it is: the placeholders, the chopping of the reason's full stop, the error kind and the appended warnings. The shorter export string now fits on one line, so the call reflows. The print shop check label is also being reworded elsewhere, to "Would be refused:".

The tests match on these strings, so they must move with the text. AFailureIsNamedInTheBar should check that the message ends with "Fix this, or export to another file." The print test should wait for the status to start with "Sent to the printer ", while still checking that the queue name appears. Translation catalogs keyed on the old source text probably need updating too, which still needs a look.